Opening a disk reads and checks the volume and then loads the record list in one step. For some disks the record length depends on a question to the user, so a caller needs to inspect the volume before that question is asked. Make that possible.

Today disk_load runs disk_read_volume and disk_validate_volume, then resets disk->records to an empty RecordList and, unless policy.recovery is set, goes on to settle the record length and load the list. A caller can't stop between those steps. That matters because, as the header comment will say, the record length of some disks is decided by a question, and the caller wants to look at the validated volume first to decide what to ask. I'm splitting the body into disk_load_volume, which reads and validates, and disk_load_records, which does everything from the records reset on. disk_load becomes the two calls in sequence, so existing callers and disk_open keep their behaviour.

I'd rather expose two halves than add a callback or another policy field. The split follows an existing seam, and the caller gets to keep its own prompting logic. The recovery early return stays in disk_load_records, so the records are still cleared before it returns. The caller that actually asks the question probably lives elsewhere and still needs wiring. A test should check that disk_load gives the same result as the two halves called in order, and that recovery mode still leaves the record list empty.